The built-in renderer's tests never check that a page with no /Resources of its own gets them from its ancestors in the page tree. A page should draw with the resources of its nearest /Pages node, even when that node is two levels up. If the page has its own /Resources, those must replace the inherited ones entirely. Many real files put their fonts and forms on a /Pages node. If this breaks, forms and text silently disappear, so it needs a test that fails when it happens.

The render tests build small PDFs with the testing PdfWriter and check single pixels. Each page so far hangs directly under the root /Pages node and carries everything itself. Inheritance of /Resources is therefore untested: whether it works at all, whether it reaches past the direct parent, and whether a page's own dictionary shadows an ancestor's. I want that pinned down in a test so it cannot regress unnoticed. The page rendering path probably relies on MuPDF for the inherited lookup, but I should check that our own page loading doesn't read /Resources straight off the page dictionary.

I'll build a three-level tree: root node, then inner node, then one page of 200 by 200. The page content draws form /Fm1 after translating by 100 in y. /Fm1 is a black 100 by 100 fill with BBox [0 0 100 100], so it covers the upper-left quarter. Pixel (50,50) is black only if /Fm1 resolves, and (150,150) must stay white in every case. A missing or unresolvable XObject shows up as white instead of as an error. That makes the form a clearer probe than a font.

A table of three cases keeps this compact. The first defines the resources only on the root, two levels up. The second defines them only on the inner node. The third has them on both but gives the page an empty "<< >>" of its own, and expects white, because an empty dictionary replaces the inherited one rather than merging with it. Since the nodes refer to each other, I reserve the root and inner object numbers first. Then I add the page with the inner node as parent, and fill in both nodes afterwards with set. That needs PageSpec to accept a resources string, where empty means the page has no /Resources entry; add_page has to honour that. Each assertion carries c.what so a failure names its case.